Redraw, selection drawing and marking sector extents dirty all walk a graphic's direct children. If drawing or marking a child touches that child's ring links, the walk can skip or repeat siblings. Redraw code needs a child walk that visits every direct child once, in ring order, and that does not depend on the current child's links after its callback runs.

DrawingRedraw walks the root's children in two places, once per layer-order pass and once for selected graphics, and both use drawbase::graphics::ForChildren. The callbacks do real work: draw(g, mode), setting up a SelectedHidden, and reading layer order. GraphicDrawEx2 recurses through ForChildren, and GraphicRootSetSectorsDirty writes extents_state on each normal child. I still need to check how ForChildren moves to the next sibling. Probably it reads c->next after the callback returns, which lets a callback that changes the current child's links change the walk. Rather than change a shared helper in graphics that other callers may rely on, I am putting a small template in the redraw sectors header. It reads g->first_child, returns at once when that is null, takes c->next before calling f, and stops when it comes back to first.

This file already has using namespace drawbase::redraw, so the calls can be unqualified and the ForChildren using-declaration can go. The header has to include drawbase/graphic.h, and the file holding GraphicDrawEx2 has to include redraw/sectors.h. Tests should cover these cases: an empty parent gets no calls; a single self-linked child gets exactly one call; a callback that rewrites the current child's next pointer still sees every original sibling once, in ring order.